Reads, opens and factory calls across the file, sound and image readers return results that callers are free to drop. So a short read from a truncated file can pass unnoticed. In the sound fixture tests, a seek-and-read check could compare a partly filled buffer and give a misleading failure, or none. Callers should no longer be able to silently discard these results. Every place that ignores one should either check it or state plainly why it doesn't matter.

At present `ISoundFile::Read` and `IFileReader::Read` return a byte count that almost every caller throws away. Five places in this test file do that. In the seek test, the per-frame read, the read after seeking to `frames` (which wraps to the start) and the read after the ignored seek to `frames + 1` go straight into `EXPECT_EQ` on the buffer. In the counting-pass test, the 5000-byte read and the read of the rest are used the same way. If any read came up short, the comparison would run against leftover zero bytes. I am marking `Read`, `Open` and the factory functions `[[nodiscard]]`, so these calls would now warn. They have to use the result somehow, and the meaningful use is to assert that each returns exactly the requested count.

I use `ASSERT_EQ` rather than `EXPECT_EQ`, so a short read stops the test before the content comparison adds a confusing second failure. I keep the name and frame in the message so the failing fixture can be identified. The header comment on `ISoundFile::Read` says it fills all of dst unless nothing can be read from the loop frame on. Demanding the full count therefore pins down that contract for converted sounds, including across the wrap. Elsewhere, hostile-input tests and fuzzers can't demand a full count, so they bound the count or cast it to void with a comment. Real readers like the RIFF `ReadU32` and the PNG signature check should treat a short read as failure.